Tests that drive the directory picker build every scenario by chaining many separate step factories: accept clicks, item clicks, key presses, commands, waits and pauses. The scenarios are long and hard to read, and adding a new one means more plumbing. Test authors want to write a scenario as a short line of words, one per step, and keep it readable.

Right now DialogDriver exposes one static factory per kind of step. clickAccept, pressAcceptAndReleaseOffIt, clickItem, doubleClickItem, clickEmptySpace, pressKey, command, waitUntil, waitForFolder and pause each return a Step, and callers assemble vectors of them by hand. The implementations probably repeat the same PostMessageA down/up sequences over and over. I want to replace all of these with one script(words, base) that parses a whitespace-separated string into Steps. I keep check for arbitrary assertions and nameBox for inspection. "up" becomes the toolbar command constant, "cancel" maps to IDCANCEL, and "wait FOLDER" resolves against base unless the folder carries a drive. "wait -" covers places without a path.

For edge cases: "click" and "double" have to return false until the item is listed, so the runner keeps retrying. "pause" needs its own state so it waits once and does not restart its timer on every tick. An unknown word should throw rather than be silently skipped. Every caller of the old factories has to be moved over to script strings. A test should pin down that each word posts the same messages as before. It should also check that a bad word throws.